In the grid variant of the data-entry window, an enterprise, pollutant or outlet number typed with blanks around it is stored as typed. A padded key then no longer matches the same number elsewhere. Such entries should be refused in the grid, the same way the other entry windows are meant to refuse them.

In the GridEntryForm constructor, the grid's recordset model gets its parent, its columns and an error handler that calls ui::showError. Nothing checks what is typed into a key column, so an enterprise, pollutant or outlet number with leading or trailing blanks goes straight into the table. The single-record windows handle this at their accept points: the pollutant window and the renumbering dialog ask typedKeys::blanksProblem for a message and show it with ui::inform. The grid has no accept point like that, because a row is written when the grid leaves it or by Update.

So I attach the guard to the model itself with typedKeys::guardKeyColumns, right after the error handler is set. I do it there and not in the view, so both write paths go through the model. I also do it after setColumns, because the guard probably needs the column list to find the key columns. frmDWWRW's assignment grid gets the same call. A test should confirm three things: a padded key is refused in the grid, a clean key is accepted, and a blank-only key gives the expected message.